The page layout check reports false overlaps. Take a list with a few rows and a placeholder such as a "Searching" label sitting in the empty area below those rows. Today it is flagged as overlapping the list just because the list has any rows at all. Likewise, an empty, frameless label placed over other text (a status line waiting for content) is reported even though it draws nothing. The check should report an overlap only when a control really covers something the person can see: rows as the list draws them now, or a widget that shows anything.

Right now `holds` treats an item view as a harmless container only when it has no model or its root has zero rows. Once a single row exists, any sibling inside the view's geometry counts as overlapping it, wherever that sibling sits. The overlap scan also collects every visible, non-window child with a non-empty geometry, so a bare `QLabel` with no text counts as a control too. That is why a status label laid over a paragraph trips the check.

For views, I want to ask whether the inner widget lies over a drawn row. I'll walk the rows under `rootIndex()` and take each one's `visualRect` in column 0. Invalid rects get skipped. I widen each rect to the viewport's full width so that a placeholder over any column of the row still counts, then map it into the parent's coordinates with `viewport()->mapTo(parent, …)` and test it against the inner widget's geometry. If no row intersects, the view holds the inner widget just as an empty list does. The containment test at the top of `holds` stays as it is. One edge case remains: visualRect only means something once the view has laid out its items, so the result depends on the widgets being shown. Going row by row is linear in the row count, which is fine for wizard pages.

For blank widgets, I'll leave out of the shown set any label with empty text, a null pixmap, `QFrame::NoFrame` and no auto-filled background. Each of those conditions is needed, because a framed or filled empty label still paints something. Other widget types are untouched.

The tests have to show the page and wait until it is exposed before running the check, so the lists lay out their rows. Otherwise `visualRect` could come back invalid and hide real overlaps. I'll split the list case into two and add a third case. A placeholder below a single row should pass. A label over a list filled with eight rows must still give the exact overlap message. An empty label shifted onto the "Body" paragraph should pass.